When a serial port fails to open, callers get nothing back and cannot say why. It could be missing, held by another program, refused by the system, not a serial line at all, or refusing the line settings. Operators need to be told which, so they can fix it.

Today SerialPort::open returns nullptr at every failure point and gives no reason. On POSIX those points are the empty path, ::open, flock, TIOCEXCL, tcgetattr, and the tcsetattr-and-readback check. On Windows they are the empty path, CreateFileW, GetCommState, SetCommState, the readback, SetupComm and SetCommTimeouts. I want a reason the caller can ask for, so I'll add an optional out-pointer defaulting to nullptr, leaving existing callers untouched. The alternative, changing the return type to carry an error, would touch every caller.

For the mapping, ::open and ioctl failures map through errno: ENOENT, ENXIO and ENODEV mean missing, EBUSY means busy, EACCES and EPERM mean access denied, and ENOTTY means not a serial line. A failed flock means busy. A tcgetattr failure means not serial. Settings refused covers both tcsetattr and the readback. On Windows, ERROR_ACCESS_DENIED probably means another program holds the port, so it becomes busy. Success sets the reason to none.

Tests should cover three cases: a plain file gives notSerial, a missing name gives missing, and a second open of the same pty gives busy.